When a write to the device is cut off, the account of which keys were confirmed, which were sent but unconfirmed, and which were never written is crammed onto one semicolon-separated error line. It should be a readable report on standard output, one category per line, that always says what was not written.

Right now `CutOffLines` builds a single line when `r.cutOff` is set: the port label, "the write was cut off", then "written and confirmed", the unconfirmed keys and the "not written" keys joined by semicolons. It leaves out the confirmed and not-written parts when they are empty, and the line goes to standard error next to the restore command. `AccountOf` computes the three lists itself from `before`, `target` and `progress`. I want the account to be part of the report on standard output, so I am dropping that line from `CutOffLines` and moving the classification into a shared cut-off summary. `AccountOf` then maps that summary's indices to names, so the stdout report and the account cannot disagree. `AnythingSent` now reads the per-key write state. The restore-command lines stay in `CutOffLines` on standard error.

The test has to change with it. It should look in `cut.out` for indented lines, one per category, each ending in a newline. The "sent, not confirmed" line should appear only when something is unconfirmed, and its wording should change to say the device may hold the old or the new value. The "not written" line should always be present and read "none" when nothing is left. The backup check that follows stays as it is.